The check for "does this path name an existing folder" and the picture-name-as-text helper are declared in the shared long-command header and defined inside the quarantine command file. Every command file therefore depends on quarantine's internals. These path-text utilities should live in the platform layer, where any command can use them directly.

Today `names_existing_folder` is declared in the shared long-command header next to `kFolderMissingMessage`, and its body sits in the quarantine command file's namespace alongside a local `failure` helper and `attachment_to`. It returns true for a non-empty path that `fs::is_directory` accepts, so a link to a folder counts, and any filesystem error reads as false. The web-optimize, brand, delivery, coverage and raw-preview commands all call it unqualified. The same header also declares `file_name_text` for progress payloads. That is a path-text concern lodged in command code.

I am moving both helpers into a platform header, `path_text.hpp`, with `file_name_text` becoming `platform::display_file_name`. In this file I include that header and qualify the two source-folder checks as `platform::names_existing_folder`. The bodies should keep the existing semantics: an empty path is false, a link to a folder is true, and a missing path is false. Tests should pin exactly those cases. `kSourceFolderMissing` stays the rejection text.